Several process tests look up a helper's pid and then go on without checking that they found one. If the helper never shows up, the pid string is empty, and the test goes on with checks like "process gone" on an empty pid. These can pass by accident or fail in a confusing way. Each test should stop at once with a clear failure when no helper was found. A wait on a slow helper that loops forever should also be bounded.

In the server process tests, `blockedHelper()` returns what identifies the helper that is blocked on a "block" search. Probably this is its pid as a string, empty when none turns up in time. Two tests call it only to wait and throw the result away. Two others keep it as `helper` and later pass it to `processGone`. An empty value there is risky. `processGone("")` might check a path like "/proc/" plus nothing, which exists, or might just say "gone". Either way, a test could pass without a helper ever starting, or fail far from the real cause. The fix is `ASSERT_FALSE(...empty())` right at the lookup. It is an ASSERT, not an EXPECT, so the test stops there instead of sending cancels, killing the server, or comparing logs against a helper that never ran. In the wait-only tests I wrap the call itself. Making `blockedHelper` fail internally is another option, but a helper function's ASSERT only returns from that function and does not stop the test.

The executor tests have the same problem with `helperPidWhenWritten` and `pid`, so they get the same guard. That file also has an unbounded `while (!fs::exists(slow))` loop. I replace it with a bounded `eventually` assert. Once that assert can return early, a plain `std::thread` left unjoined would call terminate. So it becomes a `std::jthread`, which joins on the way out. That is fine because the slow helper ends by itself.